When the display-loss signal test runs under a sanitizer build, it fails or gets noisy. If Qt's exit() path wins the race with SIGTERM, nothing is freed, and every object shows up as a leak. The test should stay meaningful under sanitizers, and it should still catch real memory errors in that scenario.

The display-loss script launches the program in the background. It waits for the "Esportazione Dati Tolm" window, then sends SIGTERM to the program and the X server at once, the way a logout does. If the X connection drops first, Qt exits through exit() without tearing down its objects. LeakSanitizer then reports everything still allocated. That is expected in this path and is not a defect. I am disabling leak detection only for this one launch. I append detect_leaks=0 to ASAN_OPTIONS, keeping whatever the caller already set, rather than clearing options globally or changing the program's shutdown.

Turning off leaks alone is not enough. signalWithDisplayLoss only checks that the exit status is below 128 and that the ini file matches. An AddressSanitizer report for a use-after-free or overflow could print and still leave a non-signal exit code. So I also fail the test when the output contains "AddressSanitizer". That keeps real memory errors caught while leak reports are skipped.